The three archive background helpers (the read worker for whole-archive reads, the write worker for saves, and the maintenance pass) each start and manage their own thread in their own way, and they differ in what they promise. The read worker requires its receiver to outlive it and cannot be stopped short of destruction. The maintenance run's thread holds a pointer back to the run. I want them to behave alike: a delivery is dropped once its receiver is gone, and each can be stopped and waited for before the receiver is torn down. This keeps shutdown order from mattering.

Today ReadWorker owns a long-lived std::thread and a shared State: a waiting slot, a cancelRunning flag, and latest/done tickets. submit() overwrites the waiting job, bumps latest and raises cancelRunning. The loop in run() picks the job up, reopens the Database when the file or its identity changed, and retries while writers wait. It then posts the delivery with QMetaObject::invokeMethod to the raw receiver, checking the ticket again there. The header therefore demands that the receiver outlive the worker. The only way to stop is the destructor. WriteWorker and MaintenanceRun each spawn and join their own threads with their own running flags. MaintenanceRun's thread also captures `this` to reach m_cancel, m_done and m_total.

I want one small Worker class to own the pattern and all three to sit on it. Its interface is start(job, deliver), cancel(), stop() and busy(). It hands each job its own cancel flag. Starting a job raises the flag of the one before, and it drops a superseded result. The result is delivered on the thread that made the Worker. I could keep ReadWorker's hand-rolled loop and just bolt a stop() and a QPointer onto it. That would leave three copies of the thread and ticket logic to drift apart, so I'd rather move it into one place.

ReadWorker keeps what is specific to it: the read-only connection. That lives in a shared Connection with a mutex, the Database, the file, its FileIdentity and the connection number. Since a new job can now start while the previous one is still unwinding from its interrupt, jobs take the Connection's mutex. A job that gets the lock after it was already cancelled returns nothing at once. That keeps the rule that a burst of submits ends in one finished job. The interrupt flag is per job now, so I point the Database at the job's cancel flag on entry and clear it with setInterruptible(nullptr) before returning. Otherwise the connection would keep a pointer to a flag that dies with the job. The writersWaiting give-way loop stays, and it is bounded by the job's own cancel flag instead of a ticket comparison.

Delivery goes through a QPointer to the receiver, so a destroyed receiver simply gets nothing. The documented contract changes to match. The delivery runs on the ReadWorker's creating thread, only while worker and receiver live. A new stop() cancels and waits, for use before a receiver goes away. pending() becomes the Worker's busy(), and cancel() forwards to it. I still need to check that busy() covers the span up to the delivery actually running, as the old done/latest pair did.

The same move applies to the other two. WriteWorker gains a constructor, stop() and running(). Its job ignores the cancel flag because a write must finish. MaintenanceRun gets a shared Progress object for done/total instead of members captured through `this`. Its cancel comes from the Worker, and a stopped pass probably no longer reports because the Worker drops cancelled results. The headers for both need the matching members, and worker.h and its source have to be added and built.

Tests should cover several things. Several quick submits deliver only the last job's result. Deleting the receiver before delivery means its callback never runs. After cancel(), nothing is delivered and pending() turns false. stop() returns only once the job thread is done. The connection number stays the same across jobs on an unchanged file and goes up when the file or its identity changes. A job interrupted for a waiting writer reruns and still delivers.